A recorded session does not always replay to the same panel. When a push key is clicked too briefly for the firmware to see it, the panel holds it down for the firmware, but the recording logs the release at the mouse-up, so the replay releases it earlier than the live panel did. Level drags are also recorded as raw pointer moves and not as the positions they set. The recording should capture what the panel actually received.

Today the session recorder logs each press, move and release at the moment the form sees it, and the form reports to OnPointer before the control handles the event. With short-press holding on, the main display keeps a key down after the mouse lets go, until ReleaseHeldKey runs on the window thread once the firmware has copied the keys. So the recorded release comes too early. I want the main display to report two things: whether a given key is still held for the firmware, checked by looking up its KeyIndex in releasePending_, and a callback fired when ReleaseHeldKey finally lets the key go. The recorder skips the mouse-up for a held key and writes the release from that callback instead.

This check only makes sense after the key's own MouseUp has run, because the key sets its pending state there. That means the form has to notify OnPointer after the control handles the event, for down, move and up. The same order lets the recorder read level widths after a drag and write level lines. The callback must be cleared in Detach. A test should check that a short click produces its release line only after the firmware copies the keys, and that a level drag writes its final width.